When the app is killed around a Deriv buy, the startup lookup of unanswered buys can go wrong in two ways. It can take a contract a second time if the service's order lists have not arrived yet. It can also drop the buy's record before the order's open report is safely stored. The lookup should never duplicate a contract and never lose one, even across a kill at any point.

Today LookUpUnansweredDerivBuys calls ServerCon->RefreshOrderLists() and then moves straight on to the Deriv portfolio and profit table. If the service login has not happened yet, the lists that would show a contract already reported are not in Orders or History, so the lookup can take that contract again. After a match it calls TakeBoughtOrder(..., late=true) and then unanswered::Forget unconditionally. TakeBoughtOrder only queues the open report through QueueOpenOrder. A kill after Forget but before the report reaches the outbox leaves neither the buy row nor the report, and the contract is lost.

I'll have RefreshOrderLists take a sessionLasts predicate: the broker is still connected, BrokerAccountId is still the same account, and WebCon->ConnectedAt still matches. It then waits for a coming service login only while that holds. If it returns false and ServerInterface::LoginHeld() says a login is still pending, I return and leave the records for a later pass. For the row, I pass the request id along with the queued report. Storing into the outbox then removes the buy through unanswered::ForgetWith in the same transaction, so I call Forget here only when TakeBoughtOrder returns false, meaning no report will carry the removal. The publisher path forgets after sending. Tests should pin down three things: a kill between taking and storing keeps the buy row, a listed contract is not taken twice, and a session change during the wait skips the lookup without forgetting anything.